Checkpoints during a scan still cost more than they should. Today a checkpoint may be written about a second into a scan, so even a very short scan pays for a temporary file, a sync and a rename it will never need. After a write, the next one waits only 100 times as long as that write took, so checkpoints can take up to 1 % of the scan. I want short scans to write no checkpoint at all, and I want checkpoints to cost at most half a percent of the scan. Tests should be able to shorten the startup quiet period.

Right now `CheckpointWriter` starts `last_` at construction and seeds `lastCost_` with 10 ms. In `Reached`, a write that is due still waits until `now - last_` reaches `lastCost_ * 100`. That seeded cost is the only thing stopping a checkpoint in the first second. It is a made-up cost doing the job of a startup guard. It is also tied to the throttle ratio, so changing the ratio would quietly move the guard, and one second is too short to spare small scans.

I will separate the two jobs. A `started_` time point is fixed at construction, and `last_` starts from it. A public `quiet` duration, next to `every` and `everySectors` and defaulting to 5 seconds, blocks any write while `now - started_ < quiet`. `lastCost_` then starts at zero, so before the first write only `quiet` and the due test apply. The throttle becomes `lastCost_ * 200`, which caps checkpoints at about half a percent, and the class comment should say so. `quiet` counts from construction, not from the first `Reached`. That is probably fine, since the writer is made as the scan begins, but it is worth keeping in mind.

The tests depended on the old implied one-second wait. The interval test has to set `quiet` to one second, so that "not in the first second" still holds and the later write can still happen. Its comment about the wait should say 200 times. The source-protection test sleeps one second before expecting a write attempt, so it needs `quiet` set to one second as well. A test should pin down that no write happens inside `quiet` even when `every` is zero.